Outside code, tests included, can write straight into the open problem's lists (ingredient names, nutrient names, units, the content matrix). Those lists should change only through one controlled route, so every edit gets handled the same way. This test still writes to them directly and must follow that route.

Right now this test resets the open problem and then assigns AYMADLARI, ABMADLARI, ABMBIRIMLERI and AAMAT as public members before it installs the editor dialogs and waits for a modal. Once the lists become read-only on the problem, with AAMAT read through an accessor, those assignments won't compile. The test has to take a scoped change on the problem and write through the lists it hands out. I'm putting that change in its own brace block after p.reset(), so it ends before installShownEditorDialogs and whenModal run. The dialog then sees a problem whose edit is already finished, not one still in progress.

Other tests open the change at the top of init or a helper, and that is fine when nothing else happens afterwards. Here dialogs open later in the same function, so the narrower scope is the safer choice. The test's expectation stays as it is: it should still record the objectName of the dialog that appears, for a one-ingredient, two-nutrient problem.